In the settings window, once keyboard focus is on a control inside a pane, the Up and Down arrow keys do nothing useful. The only way to get from one row to the next is Tab. Arrow keys should move focus to the first control of the row below or above, and this should work across section boundaries. Modified arrows and an open drop-down list should keep their usual behaviour. The keyboard walkthrough test should check this. It should also save screenshots of the sidebar and the pane so that a person can look at the focus rendering.

Each settings section is a list box that takes no focus, has no selection, and contains rows whose controls do take focus. When an arrow key reaches the list, the toolkit tries to move its own row cursor. The rows themselves take no focus, so the cursor has nowhere to go and focus stays on the same control. The GUI test that walks from the search into the Privacy pane only exercises Tab and Space, which is why nothing has caught this.

The fix goes in the form. I want a capture-phase key controller on each section list that handles unmodified Up and Down, including the keypad variants. Shift, Control and Alt chords should pass through untouched. The form has to remember its section lists, because a walk must go across sections and not stop at the edge of one list. The handler collects every row in order and finds the one that contains the current focus. It then steps in the requested direction and calls child_focus on the nearest drawable, sensitive row that accepts focus. A capture-phase controller is the better choice than patching each row's widgets, because it sees the key before the list's own cursor handling does.

There are a few edge cases. If focus sits inside a popover, such as the open list of a drop-down, the key must go to the popover, so the handler returns false. At the first or last row it should still consume the key and leave focus where it is, so that the toolkit does not wander off. Rows with nothing focusable, such as notes, are skipped. If no row holds the focus, the handler declines the key.

In the test, after Tab lands on the history drop-down, I press Down and expect a button labelled "Clear History…". Then I press Up and expect focus back on the drop-down. That pins down both directions and the skip to the first control of the next row. I also add a small helper that renders the window once a frame is available and saves a PNG into the screenshot folder, creating the folder first. It takes one picture with the sidebar focused and one after the cookie switch is turned on. The pictures are for people to look at; the test asserts nothing about them beyond waiting for the render to be non-empty.